When the certificate service returns a body that is both malformed and of the wrong shape, the resolver reports a misleading type error instead of the syntax error and offset. Decode errors should name the real fault, and a leading byte-order mark should be accepted.

Today decodeResponse peeks at the next kind. If it is not an object at the top, or not a string or null for a text member, it returns the type error at once without reading the value. A body like {"message":[1,} therefore gets blamed on the array being in the wrong place, even though the document is not valid JSON. The fix is to read through the refused value before returning the type error. If that read fails, the syntax error wins. The shared json helpers now have RefuseValue for this: it skips the value with the depth limit that decoding it would have met. So too-deep input reports the depth error, not a type error. I use RefuseValue at both return points rather than writing my own skip, so this decoder matches DecodeObject and the others.

Tests should cover the cases where the body is invalid or truncated: "not json", "nul", and the broken array inside a member. They should also cover a well-formed null, an array, and an object member, each naming its kind. A single byte-order mark should be skipped. A second one should still be a syntax error at offset 3. This probably depends on how this file calls the document decoder, so that call still needs a look.